Several test files each build their own 16-bit stereo 44.1 kHz PCM WAV by hand: the chord fixture in the encoder command-line test, the sine tone in the MP3 fixture, and the tone writers in the run-windows and shell test helpers. Each writes the RIFF header its own way, so a mistake in one copy stays hidden and fixing it means touching every file. The tests should share one WAV builder.

Right now chordWav writes the RIFF/fmt/data header itself through a little-endian QDataStream. The chunk sizes come from frames * 4, and the loop writes each sample twice, once per channel. sineWav, and the two writeToneWav functions, build the same 44-byte header in three further styles: QDataStream, appended raw bytes, and qToLittleEndian at fixed offsets. Header code shared only by copying is the reason I want one helper in support/wav.h. For chordWav the signal differs from a plain tone, so I plan to pass a frame count and a per-frame sample callback to test::makePcmWav and let it write the same mono value to both channels, which is what the loop does now. The plain tones in the other fixtures can use a simpler makeWav(seconds) call, such as makeWav(0.5) and makeWav(40). The chord stays 2 * rate frames, and the sum of the three sines scaled by 6000 is unchanged.

The tone amplitudes in the other files (12000, 8000, 3000) probably matter less than the duration, but the shared helper may not keep them exactly. I still need to look at whether any test checks amplitude. Once the code moves, the includes that only served it become unused: QDataStream, cmath, QtEndian. The shell helper file also loses waitUntil along with its QDeadlineTimer and QThread includes, and I need to confirm that nothing still calls it. The existing encoder tests, which read back mutagen's bitrate mode and lame output, should keep passing with no changes. That shows the shared header is read the same way as before.